The Properties window shows the photometric summary, the header keywords, the intensity table and the file's text. It does not show the compliance figures a lighting designer checks, namely the BUG rating and the luminance table. Users have to work these out elsewhere. They should sit in the Properties window as their own tab, kept up to date with each load like the other tabs.

Today TPropertiesWindow builds four tabs in BuildTabs: Summary, Keywords, Intensities and Text. Refresh fills each of them through ShowSummary, ShowKeywords, ShowIntensities and ShowText. Nothing in the window presents the BUG rating or a luminance table. I could fold these into the summary table, but they are tables and ratings in their own right and would crowd it. So I am giving them a dedicated tab widget, TComplianceTab, held as a member. It goes between Intensities and Text, and gets a ShowCompliance step called from Refresh next to the others. The header's description also changes from four tabs to five.

The edge cases are a failed load and a record with no candela values. In either case there is nothing to rate, so ShowCompliance passes a null record along with the viewer's Facts, and the tab should show itself as empty instead of showing stale figures. A test should pin three things. A good load fills the tab. A failed load or an empty Candela clears it. The tab order stays Summary, Keywords, Intensities, Compliance, Text.